Every history operation reads and parses the whole index file again, even when nothing has changed it since this process last read or wrote it. With large histories this is wasted work. I want the index kept in memory and reused only while the file on disk is exactly the state it was cached from. Any change must cause a fresh read: another process replacing the file, rewriting it in place, or touching it while we read. The check must not read the file's content.

Today the platform file layer can read a whole file with `read_file`, which opens it and appends 64 KiB chunks until a short read. It can also open files for writing and reading. None of this says anything about which state of the file was seen, so a caller cannot tell a cached reading from a stale one without reading the file again. I want a small value that tells states apart: device, inode, size and modification time in nanoseconds. A file renamed into place has another inode, and a rewrite in place changes the size or the time. Comparing this value is cheap with `stat` on the path.

Where the value is taken matters. For a read, I take it with `fstat` on the opened descriptor before any byte is read. Then a change made during or after the read shows up as a different value later, and the cache errs toward reading again. For a write, the value is taken from the open `WritableFile` after the bytes are written. The index writer can then cache what it just wrote without stat-ing the path, where something else might already sit. `read_file` becomes a thin wrapper over the variant that also returns the value. That variant sizes its buffer from the size at open plus one byte, so the end shows at once, and it still reads on if the file grew.

The test has to pin down the hard cases. The first is a same-size rewrite in place whose mtime differs only within the same second. The inode stays the same but the value must not. The second is a same-size file renamed over the original, which must get a new inode. The third is that a written file's value equals the one seen by a path lookup after close. A missing path should fail with no_such_file_or_directory.